A test that simulates several copies sharing one process can switch which copy is acting. When it does, the received version whose merge is still under way is not swapped with the rest of that copy's collaboration state. It leaks across to the next copy, which can make merges land in the wrong copy. Each copy's merge in flight needs to be saved and restored along with its other state, and the merge must keep running meanwhile.

The received merge in flight lives in g_received and g_landing, guarded by g_receivedLock. The operations today include asking whether it is under way (ReceivedMergeUnderWay), letting it go (LetGoOfReceivedMerge, which calls LetGoWithLockHeld) and forgetting it. Other modules are getting take/put pairs for a whole session's state: kept cases, outcomes, failing keys and ids made here. This module needs the same, probably so a collab session function can gather everything. Letting go on take would be wrong, because the comment in the header says the merge goes on. So take moves both globals into an opaque shared struct and resets them, leaving nothing under way.

Put first lets go of whatever merge is under way here, with the lock held. A null argument then simply leaves nothing. Otherwise it moves the held merge back and empties the struct, so one holder can't restore it twice. A test should switch copies while one merge is in flight. It should check that the merge lands only after that copy is put back, and that the merge of the copy being replaced is dropped.